The fields of the model record have vague names, and the tests use them. Names like `nodes`, `asset`, `kmd_asset`, `asset_value`, `slot_count`, `node_table`, `node_records` and `next_animation` say little about what each word holds. The same is true of the template and draw-batch layouts they point into. The layout descriptions are being renamed and grouped with the rest of the model code. The object-kind tests should use the clearer names and keep checking exactly the same record contents, so that the rename changes no behaviour.

The object-kind tests read the model record through `field(m, model_record::...)`. They check that `create_model_instance` and its variants fill it correctly: the template pointer, the KMD template pointer, the node-transform array, the animation table, a word copied from the template, the draw entry count, the node rest-offset table, the animation slot, and the per-node draw data. They reach `model_record` without qualification, through the using-directives at the top of the file. That works only while the record layout sits in a namespace those directives cover.

The layout is moving under `models`, next to `model_template`, `draw_entry` and `draw_group`. The old short names are also giving way to names that describe the data. `nodes` is really the array of transform nodes. The shadow code walks it with `models::transform_node::size` strides and reads `transform_node::world`, so `node_transforms` fits. `asset` and `kmd_asset` become `model_template_ptr` and `kmd_template_ptr`. That matches the other side, where the asset layout is now `model_template`. `animations` becomes `animation_table`. The opaque `asset_value` becomes `template_size_word`. `slot_count` becomes `draw_entry_count`. `node_table` becomes `node_rest_offsets`, since the test expects it to point 16 bytes into the node table. `node_records` becomes `draw_groups`. `next_animation` becomes `animation_current`. I read that as the current-animation slot, where -1 probably means none is set; the expected value stays -1.

To bring the name into the test I add one alias, `namespace model_record = models::model_record;`. The shadow and character-light tests and the shadow code use the same alias, so the files stay consistent. I could write `models::model_record::` at every use, but that makes the assertion lines longer for no gain. A `using namespace models` directive would be wider than needed and could pull in names that clash with what the tests already use. The alias opens exactly one name.

Every expected value stays as it is: `asset`, `0u`, `0x80318000u`, `0xBEEFu`, `2u`, `node_table + 16`, `-1`, and the KMD case's `0xC0DEu`. So this test change is purely a rename. If any of the new names were bound to a different offset or width than the old one, these assertions would not necessarily fail, since the creation code writes through the same names the tests read. That makes the unchanged suite a weak check of the rename on the header side. The raw-offset checks, such as `word(m + 0x60C + 32)`, `word(m + 0x9E4)` and the `0xAB0`/`0x1500` node-state words, stay as they are. They do not depend on the names at all.

Other places have to move together with this. The model creation code switches from `model_asset` to `model_template`. It also switches `node_bytes_a/b/c` to `node_changed`, `node_zbuffer_applied` and `node_zbuffer`, and `draw_batch` to `draw_group`. The shadow code and the character-light tests use the new record names too. Anything else that still says `model_record::nodes` or relies on the old unqualified path will stop compiling. A project-wide search for the old field names is worth doing before building.

What the tests should pin down is unchanged. A plain model instance gets a template pointer, no KMD pointer, no node transforms and the expected animation table. A KMD object gets the reverse pattern and its record comes back to the heap. Node-table models point at the table's rest offsets. The properties creator leaves the animation slot at -1, and without properties it leaves the draw groups at zero.